Two test fixtures, the TUN routing tests and the kernel-peer packet tests, each carry their own copy of the same network-namespace juggling. SetUp saves the current namespace, unshares into a fresh one and skips when that is not allowed. TearDown switches back and aborts if it cannot. Keeping two copies in step is error-prone, and any further namespace-based test would need a third. The wanted outcome is one shared way for a test to enter a private network namespace and return from it, with the same skip and abort behaviour in every fixture.

Right now TunRoutingTest's SetUp opens /proc/thread-self/ns/net into original_ and calls unshare(CLONE_NEWNET). It skips with a message if either step fails, and sets entered_ once it is inside. TearDown closes the tun and lan descriptors, then calls setns back to original_ and aborts if that fails, because later tests would otherwise run in the leftover namespace. It closes original_ last. The KernelPeer fixture in the packet tests has the same code almost word for word, and only its comment differs.

I want to move this into a small RAII type shared by both fixtures, nimbra::test::FreshNetworkNamespace, in its own header. Its constructor does the save and unshare, and its destructor does the setns and close, including the abort. Construction can fail in a way that should become a skip rather than an error, so the type reports a failure() string, empty on success. GTEST_SKIP has to be called from the fixture itself, so the object cannot skip on its own. Each fixture then holds a std::optional of the type. SetUp calls emplace() and checks failure(). TearDown calls reset(), which leaves namespace order explicit: the tun and lan descriptors still close before we switch back.

The object must restore only if it actually entered. If unshare fails, the destructor must not call setns, but it should still close the saved descriptor. This is the job entered_ does today. The skip messages and the abort on a failed return should probably stay as they are. No new test is needed. The existing fixtures are the check: they should still skip without privilege, and as root the ip -o link show assertion should still see only loopback.